The chat manager's group delegate is an empty placeholder, so apps get no group callbacks from the chat manager even as group operations move into it. Apps need real group callbacks on the same delegate they already register.

Today this header declares NBChatManagerGroupDelegate inline as an empty class that virtually inherits NBChatManagerDelegateBase, next to the equally empty push-notification placeholder. NBChatManagerDelegate mixes it in together with the chat and util delegates. IChatManagerGroup is being filled in elsewhere, and NBChatManager now holds groups and becomes a group delegate itself. So the public delegate needs real group callbacks to report results and events to.

I will give the group delegate its own header, the way NBChatManagerChatDelegate and NBChatManagerUtilDelegate have theirs, and include it here. It would also work to grow the class in place, but this file is already long. I must drop the inline definition, or the class is defined twice. The new header should probably keep the virtual inheritance from NBChatManagerDelegateBase so NBChatManagerDelegate still ends up with a single base; that still needs a look. The callbacks should probably have empty default bodies, like didBlockBuddy, so existing delegates keep compiling. The push-notification placeholder stays as it is. A test should pin down three things: a delegate overriding just one group callback compiles, that callback receives events registered through NBChatManagerDelegate, and the other callbacks are unaffected.